The test helpers still describe a show with the type names ShowSpec and ShowItemSpec. The show-data types are now called ShowData and ShowItemData, so the tests no longer match what they build. Bring the shared test helpers in line with those names so the tests read and build against the current types.

At present the TTestShow constructor takes a const ShowSpec&, and SilentShow(int) builds and returns a ShowSpec with the three exit flags turned off. The show-data type is now named ShowData, so these signatures should use that name. The fix is a rename only. The constructor still writes EncodeShow(showData) to ShowPath(), cut to keepBytes, and SilentShow still fills in the same fields. I avoid adding a type alias for the old name: that would leave two names for one type, which only invites the drift to come back.

The header declaring TTestShow and SilentShow needs the same change, including the default keepBytes of std::string::npos. So does every caller. That covers the local SilentShow and PictureShow helpers in other tests, the std::function<void(ShowData&)> configure hooks, and RedItem, which returns ShowItemData. No new test is needed. The existing tests passing, truncated-file case included, would confirm behaviour is untouched.